Category names should match without regard to letter case everywhere websites are grouped by category. Today a website filed under "news" or "SHOPS" is probably treated as a different category from "News" or "Shops". It drops out of the category browse filter and of the selected-category report. Deleting a category can miss websites that use it, and renaming "default" is not refused the way renaming "Default" is.

The browse test fixture files every website under a category spelt exactly as the category record: "News", "Shops" and so on. So nothing checks how the filter treats a website whose category differs only in letter case. In the companion tests, reserved-row protection currently applies only to exact matches: a "default" row opens the Change form instead of being refused. The in-use count for "News" also leaves out a website filed as "news". I take it the category key is case-insensitive and ignores trailing blanks, so the filters and checks should compare names the same way the key does.

I change the fixture so that Gazette is filed under "news" and Market under "SHOPS". The existing browse expectations for the News and Shops filters should then still list those sites, which shows the filter ignores case. The browse filter code itself still needs a look. Other tests pin the surrounding cases. A leading blank or a different word such as "Newsy" is still a separate category. The reserved rows are refused in any case. The preferences default category matches whatever its case.